The smooth (area-filtered) scaled blit is too slow for what we use it for. A scale-in animation stretches a whole window every frame, and each draw runs a per-channel scalar loop over every source pixel. It also builds a full grid of 32-bit channel sums for the source and another for the destination. The result must stay exactly the same pixels it gives now, including stretching an image onto itself and palette sources. The nearest-pixel stretch also redoes per-column work on every row and should get cheaper the same way.

Today StretchBlitSmooth runs two passes. It first reads every source row of the span at full source width and runs FilterRow on it, which adds each pixel with its weight into one row of a SumGrid of ChannelSums (four int32 per cell, stride destWidth + 4). FilterColumns then adds those rows, weighted again, into a second grid of destHeight + 4 rows. Finally CompositeSum turns each cell back into a channel with a 16-bit shift, clamps it to 0..255, and blends by the resulting alpha. All of this is scalar, channel by channel. The float weight arithmetic is also redone for every source row, even though it depends only on the geometry.

The weights depend only on the rectangles, so I want them worked out once per draw. Each pass becomes a list of contributions (destination entry, source index, weight), and I gather these into per-entry taps. Equal indices get merged, zero weights get dropped, and entries outside 1..count are dropped. The old filters let spill land in the margin column and row, which were never output, so dropping them changes nothing. Because integer sums come out the same in any order, each destination row can weigh its source rows column by column first, then weigh those column sums into pixels. That gives the same integers as horizontal-then-vertical. This order fits the blend kernels: one call makes the column sums, one turns them into entries, and one blends the pixels over the destination. I would rather do that than vectorise the two-grid scheme, which keeps large intermediate buffers.

The catch is range. The column sums live in 16-bit lanes, offset by 0x8000. So I have to check that a destination row's vertical weights are each 0..256 and add up to at most 256. When enlarging, a row takes trunc((1 - f) x 256) and the rest to 256. f is negative only when the span has a single row, and then ri and next are the same row, so the merge brings them back to 256. When shrinking, the covered parts of a destination row add up to at most one. Horizontal weights can be negative or exceed 257 slightly when a position lies just left of 0, but they stay below 2 x 257, which the entries kernel's signed 16-bit pair weights hold. The entries kernel also clamps to 0..255, like SumToChannel. Entry count pads to a multiple of 16, and the sums row must be wide enough for the last entry's pairs.

Other edge cases. Rows with no taps are skipped, which matches the old zero-alpha path leaving the pixel as it was. Sources get read only over the columns any tap touches. The old code read every source row before writing any destination pixel, so an image stretched onto itself was safe. Now I write each destination row as I go, so a self-stretch has to read from a copy taken up front. Palette sources also need expanding into that copy through ReadRow. Otherwise I read straight from GetBits, and if a source has neither bits nor a palette I return. NoteBitsChanged still runs on every exit.

StretchBlitFast gets cheaper in the same spirit. It computes the clamped source column per destination column once. It also reuses the sampled row when consecutive destination rows map to the same source row, except when drawing onto itself, because that row may have been written since.

The BlendKernels table needs stretchColumns, stretchEntries and stretchOver in every implementation. Tests should check each kernel against a scalar formula. That means column sums with weights up to 257 and no write past the row, entries with weights of either sign, several pairs and column sums at 0 and 65535, and stretchOver for every alpha pair. Ideally a test also compares whole smooth stretches against a straightforward two-pass reference, covering shrink, enlarge, one-row spans, sub-pixel offsets and self-stretch.